Searching the pick list by typed text is still slow to show the first screen in several common cases. Text made of frequent characters makes the trigram match expensive. Matches that sit past the first stretch of the code order force a full sort of every candidate. A search made while the code order is out of date sorts rows itself or waits. Idle time goes to counting before the code order is refreshed, so the next search often finds it stale. The first screen should appear promptly, in code order, for any text, with the same rows as before.

Today `firstScreen` takes one of three paths. Without a usable index it walks the code index with `orderedWalkSql`. With few candidates it sorts them by their own rows through `orderedCandidatesSql`, even when the code order is current. Otherwise it runs `boundedWalkSql`, which filters the first `walkedRows` (4096) rows of the code order taken by a `LIMIT :w` subquery. If that yields no full screen, `screenFromCandidates` builds the code order if it is stale, reads every candidate, sorts them all with `m_order.sort` and tests them one by one. That function never sets `whole`, so the caller's flag keeps whatever value it had.

The costs add up in three places. The match expression uses the whole longest plain run, and the trigram index reads the positions of every trigram in that phrase. One common trigram makes even the candidate count expensive. So before deciding anything I call `search.useRarestTrigram`, which narrows the match to five characters around the rarest trigram. The LIKE tests still decide which rows match, so the result stays the same and only the candidate set widens. Because it rewrites `m_match`, `firstScreen` has to take a non-const `GoodsSearch`, and the header changes with it.

Second, I replace the `LIMIT :w` subquery. `walkBoundSql` finds the code `:w` rows into the order, and `boundedWalkSql` walks the index up to `:bound` with a plain range condition. A range condition of that form excludes rows without a code, and those come first in the order. So `nullCodeWalkSql` reads them first and the bounded walk fills the rest of the screen. Ties at the bound code all fall within `<=`, so no row is cut off inside that code. If the bound query returns no row, probably because the catalogue has fewer coded rows than that, I skip the walk and use the candidates. I also double `walkedRows` to 8192, since a range walk costs less per row than the old subquery.

Third, with the order current, I want even few candidates to go through `screenFromCandidates` instead of SQL sorting. Only while the order is stale does the few-candidates case keep the old sort. There I set `whole` to true and read all the rows. Sorting everything only to test the first few hundred is wasted work, so `CodeOrder::sort` takes a count and uses `std::partial_sort`. The loop sorts a chunk of `4 * firstScreenRows` first and doubles the sorted length each time the tested rows reach the sorted edge. Each partial sort runs over the remaining tail, so the rows it brings forward are the smallest left, and the order holds across chunk boundaries. `screenFromCandidates` now sets `whole` whenever it finds fewer rows than a screen, because it has then tested every candidate. The build and fallback logic moves up into `firstScreen`.

In `workWhileIdle` I swap the priorities. A search that finds the order stale now waits for a full build, so bringing the order up to date comes first, and counting follows once it is done. That drops the `m_orderReader` null check, so I still need to confirm that the order reader is always open when the idle timer runs.

Tests should pin down several things. Rows without a code come first, ahead of the bounded walk. Rows sharing the bound code all appear. The narrowed trigram window returns exactly the rows of a plain LIKE scan, including when the run is exactly three characters and when the rarest trigram sits at either end. Candidates found past a chunk edge stay in code order. `whole` is true only when the screen is short. A search made while the order is stale or changing still returns correctly ordered rows.